The demo site that the admin tool's demo command builds comes with sample pictures, ticket scripts and an administrator account, but it has no report definitions. Anyone trying out the new reports, whether from the dialog or from the `report` admin command, finds nothing to run. The demo site should ship ready-made sample reports.

Right now `runDemo` draws the demo and weighing pictures into the bitmaps folder and writes the demo ticket scripts into the site directory. After that it creates the ADMIN account with a random password. Nothing in that sequence puts report definitions into the site. The reports subsystem now has line-program functions such as REPLINE, RPCOND, GETBOX and REPMAKE, and there is a `kelvo-admin report` command, but a fresh demo gives them nothing to work on. I'll add a `writeDemoReports` helper in its own header, `demo_reports.h`, next to `demo_pictures` and `demo_tickets`, and call it from `runDemo` straight after the ticket scripts.

The ticket scripts are files written under `dir`. Report definitions probably live in the site's tables, so the helper takes `rt` and `prefix`, the same arguments `setUserAccount` uses, rather than the directory. Whether those tables are already open at that point in `runDemo` still needs a look. A test should run the demo into a fresh directory and then run `kelvo-admin report` on one of the sample codes. It should check that a PDF or CSV file is produced, and that the command does not exit with code 3 for "nothing to report".